Database failures reach callers only as a message string. A caller cannot tell a refused statement from a vanished row without parsing text or asking the model through a separate side channel such as lastFailure(). Callers want a single error value that carries both the message and what kind of failure happened, so they can react on the kind.

Today Query::error() returns a QString, and BatchModel::submitAll fills a QString out-parameter. The failure category sits apart from the message, in lastFailure(), so the two can drift out of sync. I am folding both into one DbError value with message() and kind(). Query::error() and submitAll then return or fill that value. Callers stop pairing a string with a separate state query. With kind() on the error, lastFailure() is probably no longer needed. Callers that compared the string directly switch to error().message().

In this test the behaviour stays the same. The reason must survive isPrepared(), exec(), reset(), next(), fetch() and scalar(), and each check now compares the message text. Elsewhere tests should check that a UNIQUE violation maps to Kind::Refused and a deleted row to Kind::Vanished. For qPrintable(error) to keep working, DbError probably needs a conversion to string, and I still need to confirm it has one.